Every fuzz target that feeds its input to the WAV code through a file on disk keeps its own private copy of the same scratch-file logic: a temp file named after the process, written anew on each input and removed at exit. The copies can drift apart. I want that logic in one place that every such target shares, with behaviour unchanged.

Today the WAV reader fuzzer and the leftover-recording repair fuzzer each define an anonymous-namespace ScratchFile struct. It builds a /tmp name from a per-target tag and getpid(), and its destructor removes the file. A function-static accessor hands out the name. On each input, LLVMFuzzerTestOneInput opens that path with "wb", writes the bytes, closes it, and returns 0 if fopen fails. The two copies differ only in the tag, "wave" versus "leftover". So the need is duplication, not a bug.

I'll move this into a shared header, with a single function taking the tag, data and size. It returns a pointer to the name, or null when the file cannot be opened. That keeps the early return 0 in each caller as one null check. Returning a pointer to a static string keeps the one-file-per-run lifetime and the cleanup at exit. The tag must still go into the name so targets running at once don't collide. Any other fuzzers using the same pattern should probably switch too. Once they are converted, their cstdio and unistd.h includes can go.